The help for the reference-data commands is too vague. `branches list --bank` does not say what a bank code looks like. The `refdata import --banks` and `--branches` options show a generic placeholder plus validator text after the description. They also list column names without saying the file must be UTF-8 or that those names form a header row. Help should tell an operator exactly what to pass and read the same way as the other commands. Missing files must still be rejected.

Today `registerRefdataCommands` declares `--bank` with only "Bank code" and the library's default placeholder for a string. The two import options describe the CSV columns in a loose, comma-and-space list. They attach `CLI::ExistingFile` directly, so the validator's own description is probably appended to the help line next to the default placeholder, which reads as clutter. The other command registrations are moving to explicit `type_name` placeholders such as FILE, CODE and ACCOUNT and to descriptions that state the format. The refdata commands should match that. So `--bank` gets CODE and "3 digits". The CSV options get FILE and say they are UTF-8 files whose header row is exactly the listed column names, written without spaces as they would appear in the file.

To drop the validator text without losing the check, I'll wrap `CLI::ExistingFile` in a copy of `CLI::Validator` with an empty description. Removing the check would let a missing path reach `importFiles`, and a custom lambda would duplicate library behaviour. Wrapping keeps the existence check and only blanks its help text. `--bank` stays required, and the import options stay optional as before. A test should capture each subcommand's help and confirm it shows the CODE and FILE placeholders and the new descriptions. It should also confirm that a nonexistent `--banks` or `--branches` path is still rejected during parsing.